Several test sources each keep their own identical helper that walks a bookmark tree and collects link addresses. Some also keep their own builders for Netscape bookmark files and Bookset text. These helpers should live in one shared test-support place, so a fix or change to one copy does not leave the others behind.

In the recording host, an anonymous-namespace CollectUrls recurses through a BookmarkNode's children. It descends into any node whose kind passes IsFolderKind and pushes every other node's url onto a vector. RunFinished clears finishedUrls and fills it this way. The other test files carry the same walk, in one case as a static member of a fixture. Some also duplicate NetscapeFile and BooksetXml. I'm making the bookmark_trees support header the single home for these, next to testing_trees::Add, and having each caller name them through testing_trees.

Here I only drop the local copy, include support/bookmark_trees.h and call testing_trees::CollectUrls. The order must stay depth-first in document order, because tests compare exact vectors such as FinishedUrls. The server-sync tests build files from plain URLs while the run tests use title/address pairs. So the shared header probably needs two Netscape builders with distinct names. Existing tests asserting on URL lists and file text should still pass unchanged.